The interpolation line in the LinearCombination constructor is wrapped differently from the formatting style now being applied across the sources, such as spaced braces in initialisers and a wider line limit. Reformat it to match so that running the formatter leaves it alone. Behaviour must not change.

Inside the LinearCombination constructor, each energy that lies within a reference's range gets its upper-neighbour index from std::upper_bound on r.energies. That index is clamped to the range from 1 to size minus 1 and then used to linearly interpolate r.values into a_. Right now the declaration of u breaks before the subtraction of r.energies.begin(). Under the wider column limit the formatter now uses, the whole expression fits on one line after the equals sign. So the formatter wants the break placed after the declarator, with the assignment and the full expression on the continuation line.

I only rewrap that statement, putting the break before the equals sign. The clamp, the interpolation fraction and the assignment into a_ stay exactly as they are. Since this is purely whitespace, no test changes are needed. Existing fit tests should pass as before, and running the formatter on this file afterward should produce no edits.